When a save dialog succeeds but writing the chosen file fails, the user sees nothing. The error goes back to the caller only. Someone who picked a location and clicked Save should be told plainly, in the application, that the file was not written.

Right now `save_file` opens the save dialog through `dialogs_.save`. In the completion callback it calls `write_file_whole`. On failure it only calls `reply(false, error)`. The caller may or may not surface that, so from the user's side the dialog closes and the save silently did nothing. That is worse than an ordinary API error, because the user explicitly chose a path. The cancel case, a null path, should stay silent and still reply with `"null"`.

I want the callback to show the error through the dialogs object's `message`, using the error text and the "error" kind, and then still reply false so the caller's contract is unchanged. The lambda can't use `dialogs_` without capturing `this`. Capturing a reference to the `Dialogs` member is narrower, but it assumes the `HostOperations` instance outlives the async callback. That still needs a check. A test should force a write failure and assert that exactly one error message is shown and that the reply is false. It should also assert that cancelling shows no message.